zmpack's help text and its error message say the default installer stub is looked for "in the install prefix", which is vague. Users can't tell where setup.exe actually has to be. The docs should say plainly that it is searched next to zmpack, and otherwise at ../share/zmsetup/setup.exe relative to zmpack's own folder (the installed i686 build). That way, packaging failures can be fixed without guesswork.

FindDefaultStub takes the folder of the running executable from platform::GetExeName and looks for setup.exe there, then in the install prefix's share or lib folder. Because that prefix is worked out from zmpack's own folder, any install location works, not only a fixed one. The --stub help and the ParseRequest complaint that fires when the stub comes back empty both just say "the install prefix". Someone hitting kExitPackage can't tell which path was tried. I also want the comment to say that in the build tree the setup.exe next to zmpack is a link to the i686 build's.

I'm not changing the lookup logic, only the wording. Spelling out ../share/zmsetup/setup.exe names the usual installed location without listing every candidate path. The lib fallback stays documented in the function comment. Before I write the exact path into user-facing text, I still need to check that the share candidate in FindDefaultStub really is share/zmsetup, so the text doesn't drift from the code. Since it is text only, a test would at most check that the help and error strings mention ../share/zmsetup and that --stub none still skips the lookup.